The main window carries all of its tool bar itself: the sound picture, the play, pause, record, stop and restart buttons, the peak-frequency label and its clearing timer, the import progress bar and the pending-end label. All of these are members and handlers of the window class. This makes the class large and mixes bar layout with the acquisition logic. The tool bar should be a self-contained widget that the window owns and reaches through one member. Behaviour, geometry and what the tests check must stay as they are.

Right now TMainWindow declares PanelCoolBar, ImageSOUND, PlayB, PauseB, RecB, StopB, RestartB, ListenButtons, LabelPeakFreq, ProgressBar and LabelInterrupt. It builds them in BuildCoolBar, and it owns LabelPeakFreqTimer, AlertsOn, SetAlertsPicture, ImageSOUNDClick, ShowImportProgress and ShowPendingEnd. FormCreate hides the progress bar and the interrupt label, sets the alerts picture and starts the peak-frequency timer with PeakFrequencyClearMs. The colours, button size and rule helper sit in the layout file. None of this needs the rest of the window, so I am moving it into a new TAcquisitionBar, held as Bar.

The window keeps the acquisition handlers. PlayBClick and the others stay on TMainWindow, so WireHandlers connects Bar->PlayB and the other buttons instead of its own members. The sound click forwarder, the peak timer hookup and the ScheduledEndChanged connection to ShowPendingEnd move out with the widgets. The bar will probably need a reference to the session for those. The import code that called ShowImportProgress and anything that reads StopB or AlertsOn still need a look so they go through Bar. I keep the interrupt label as PendingEnd on the bar, and the progress bar keeps its top of 5 and height of 16.

The tests should pin down a few things. The import progress bar sits at QRect(206, 5, width − 216, 16) before the window is shown. After the window is resized to 1100, the bar's width is 1100 and the progress bar's right edge is 1100 − 11. The progress bar reaches 4 during the import and is hidden afterwards. PendingEnd is visible while an end is scheduled and hidden once it fires, and StopB ends up checked.